The manager panel leaves too little room for the card itself. A 300-pixel control column runs down the left, a caption row sits above the card, and a row of command buttons runs along the bottom, so the card display is squeezed both across and down. Managers read whole cards here, so the card should get as much of the panel as possible. The date and source choosers can share one strip across the top. The choosers, card list, selected-card caption and commands can share one narrow column beside the card. Long names and list entries must still be readable in full.

Today the constructor builds two parts side by side. On the left is a fixed 300-pixel frame from buildControls. It holds two stacked date rows, the Current/Past radios, the employee and project combos, the Show Cards button with the searching label, the list caption with its stepper, and the list. On the right, cardCaption_ and department_ sit in a row above the display, and buildCommands adds a horizontal bar underneath it with edit, status, print, email, transport, timesheet and, after a stretch, Finished. So the card loses 300 pixels of width to the left frame and two rows of height to the caption and command rows.

I plan to restructure rather than just narrow the frame. The date rows need width for a button, a long date label and a stepper, and they will not fit a thin column. So I will put both date rows and the radios in one horizontal strip at the top, with the searching label at its end. Below that, a column fixed at 150 pixels holds everything that reads as a vertical list: the combos, Show Cards, the caption and stepper, the list, the selected card's caption and department, and the command buttons stacked vertically with Finished at the bottom. The display gets the remaining width with stretch 1. Keeping the bottom command bar would be the smaller edit, but it is exactly the height I want back. buildCommands therefore splits in two. The buttons move into the column builder, and the menu setup becomes a separate buildMenus called at the end of the constructor. The header declarations change to match.

A narrow column raises several edge cases. Employee and project names will not fit in 150 pixels. I will set the combos in a condensed 9-point font with a small minimum contents length, and give their drop-down views a minimum width of 300 so the open list shows entries whole. The card list goes to a condensed 8-point font with eliding turned off. The card caption wraps. The caption and department labels should hide when they are empty, so they do not leave blank gaps in the column when no card is selected. The date labels in the top strip have no stretch factor any more, so I will give them a minimum width measured from "September 30, 2026" in their bold font. Otherwise the label would resize as the month name changes.

The popUp helper currently opens a menu above its button by offsetting by the menu's height. That suited a bottom bar. With the buttons stacked partway down a column, opening at the button's right edge, level with its top, is the natural place, and it covers the card rather than the column.

Styling needs to follow the widgets. listCaption_ leaves the managerControls frame, so its rule must drop that scope. Its colour also has to become the light tone that cardCaption uses. The date buttons and Show Cards switch from ui::makeButton to commandButton so they look like the other commands. Show Cards gets a "primary" property and Finished a "finish" property, each with its own stylesheet rule, so they stand out in the column. The comment saying there is no Delete button moves next to the card commands.

Object names stay the same: employees, projects, showCards, cardList, listCaption, editCard, changeStatus, print, emailCards, transport, timesheet and finished. Tests that find widgets by name should therefore still work, though any that check parent widgets or geometry probably need a look. A test should pin down several things: the list column is 150 pixels wide and the display is wider than before; caption and department are hidden when no card is selected and visible once one is; the combos' drop-down views are at least 300 pixels wide; and the status and email menus open at the right edge of their button.